The benchmark times its two passes in a single process. That measures one core, but it says nothing about how the whole machine does when every processor is busy at once. Users want to ask for several simultaneous copies of the benchmark, or for one copy per usable processor. All copies should run each pass together. The report should give one machine-wide time and rate that counts every copy's work, and it should show how fast the fastest and slowest copies were. The self-check should still apply to each copy. The user should be warned when copies have to share processors.

Today `run` reads the counts, then calls `run_pass` twice. The second call passes the inner count doubled by a local `doubled` helper. Each `run_pass` prints the header and rule, flushes, times the outer iterations in this process, and builds a `PassOutcome` whose figures and steady figures all come from that one timing. After the passes, `run` checks the state left behind, but only when `outer != 0`. It then sets `run.warnings` from `pass_warnings` and builds the context line from the program version, the build and the machine. Nothing in this path can spread the work across processes, so the number is always one process's number.

I want the copies to be the main code path, not a separate program. So `run_pass` takes a `copies::CopyRun *`. The header, rule and flush stay where they are, so output still happens before any clock starts. Only the timing step branches. With no copy run, `time_here` does exactly what the old code did. With a copy run, `time_in_copies` asks the copy run for every copy's `PassTiming` for this pass. It reduces them with `machine_figures` over the total work units. The machine's elapsed time runs from the earliest start to the latest end, and the rate counts all copies' work. I write that into `pass.timing` and `pass.figures` so the existing comparison and warnings keep working. No single process time means anything here, so the processor time is set to NaN. I keep each copy's own timing and steady figures in `pass.copies`. The pass results line gains a copies line that gives the number of copies and the fastest and slowest copy's time. If the copy run fails, I end the terminal line, write its failure text, and return nullopt so the run fails.

The doubling has to match exactly in the copies, which do their own second pass. So it moves to `driver::doubled_count` and both sides call it. Forked copies do not re-enter through `main`; `start_copies` calls `run_as_copy` in each child directly. The copy link check goes first, before the command line is parsed, and `run_as_copy` never returns.

The number of copies comes either from `options.copies` or, with `copies_per_processor`, from the usable processor count. I compute that count from this process's processor limits, not from the machine total. If the count is above what is usable, `sharing_warning` gives text. I print it before pass 1 and record it as a sharing warning. That changes how `run.warnings` is filled. It can no longer be assigned from `pass_warnings`, because that would wipe out the sharing warning. So I append the pass warnings instead, and only those go into the closing text, since the sharing warning was already printed. The context line also needs the copy count and the usable processor count, with 0 when no copies were asked for.

Starting the copies has to happen after the counts are known. I flush output first so a forked copy can never write the run's buffered text a second time. A failure to start is reported and the run fails. The state check moves into `check_state_after_passes`. Without copies it keeps the old `outer != 0` behaviour. With copies, each copy checked its own state, and I take the first mismatch that is present to stand for all of them. If the copies cannot report, or do not end cleanly, the run fails.

Tests should cover several things:
- Without copies, the output and record match what the run gives today.
- The second pass's inner count is doubled the same way in the run and in every copy, including where the unsigned doubling wraps.
- The machine figures span from the earliest start to the latest end.
- The rate counts every copy's work.
- A sharing warning survives next to the pass warnings in the record and is not repeated in the closing text.
- A mismatch in any copy shows up in the run.
- A copy that dies mid-pass makes the run fail with a message rather than hang.